When a restored minimum total scale breaks a rule at the first check, it falls back to a start value that can sit above the restored manual scale or the manual scale times the ratio. It then raises the scale or ratio in force. The fallback minimum should never do that, and it should still stay below a usable restored maximum.

In setUpValidator, a refused totalScaleMin currently falls back to fallbackScaleMin, which is 0.1. When the restored totalScaleMax is finite and positive, it instead takes the smaller of that and a thousandth of the maximum. That start value ignores the restored values the minimum actually limits, which are controller.output.calibration.manual.scale and that scale times manualRatio. If either is below the start value, the fallback minimum lifts it. It also shrinks to max/1000 whenever the maximum is below 100, even when 0.1 is already comfortably below that maximum.

I want the minimum to give way the way a limit does. It starts at fallbackScaleMin and is lowered to the manual scale and to scale × ratio, counting each only when it is finite and positive, so a zero or NaN scale does not drag it to zero. Only if the result is not below a usable maximum does it drop to restoredMax / 1000. This changes an old result: with a maximum of 2 and nothing lower, the start value is now 0.1 instead of 0.002. Tests should pin these cases. A minimum of -1e6 or 1e9 with scale 0.002 and ratio 0.5 keeps 0.001. Scale 0 with maximum 0.004 keeps 0.004/1000. Ratio 0.05 with scale 1 keeps 0.05. In every case the maximum is unchanged and exactly one "replaced by its default" warning is logged.